The sub-chart walk in the fader tool moves an inner chart's bounds into outer-chart pixels with its own copy of the clamping sum that PlacedWhereDrawn already uses. There should be one shared, clamped rectangle move. Also, when an inner chart lies wholly off its outer chart's picture, the fade should copy nothing rather than copy from an empty rectangle.

Right now PlacedWhereDrawn moves each edge of a rectangle by the drawn origin through the file-local Moved helper. Moved widens to int64_t and clamps to the int limits, so a place read from a file sits at the far end instead of wrapping round. ShowingChart, in the fader tool, repeats the same clamp in a lambda using INT32_MIN and INT32_MAX, and applies it to the inner chart's Left and Top at each level of the walk. Two copies of one rule can drift apart, so I'll add a public MovedBy(place, by) beside PlacedWhereDrawn. It is built on Moved, declared in the header with the comment about file-sourced places, and PlacedWhereDrawn becomes a call to it. The duplicate comment on Moved goes, and the fader includes the header and drops its lambda.

I'm keeping a point offset rather than a per-edge API, because both callers move all four edges by a single offset. A place that is clamped or pushed off the picture can come out empty. In that case FadeStep should skip CopyRect and still fill the layer. Tests should move a rectangle near INT_MAX and INT_MIN and check that the edges saturate. They should also check that a fade over an off-picture inner chart copies nothing.